When the periodic timer is on and the device answers slowly, a timer tick can start a fresh identification while the previous one is still running. The device gets polled again in the middle of reading its descriptor, and the two runs get in each other's way on the one link.

A tick should start nothing while an identification or any link exchange is still under way. Once the link is free again, the next tick should poll as usual. For example, a device that never answers the poll should get exactly one poll per tick that comes after the last poll has timed out.

Today the form answers whether the link is idle with IsLinkIdle, and the tests wait for ChainCount() == 0 together with that idle state. My guess is that "idle" only reflects the link at a single moment. Between two requests of one identification, for instance after the poll and before the descriptor frames (function 0x1C) are read, the link probably looks idle even though the work is not finished. If the timer handler relies on that state, a tick in such a gap starts another poll (function 0x07). Slow answers stretch those gaps and make the race likely.

I want one question that means "something is still in progress on this link": IsLinkBusy. It should stay true from the start of an identification until its last exchange ends, including the pauses between requests. The timer handler should return early while it is true. I prefer a single busy notion over adding a second "identification running" flag beside the idle check. The tests already combine chain count and link state, and two flags would leave room for them to disagree. Every helper that waited for ChainCount() == 0 && IsLinkIdle() then waits for ChainCount() == 0 && !IsLinkBusy(). That applies to Identify and the hexadecimal device-number test here, and to the Settle and WaitIdle helpers in the other test files. A TCP test also stops asserting IsTcpIdle before its first request, so the link-level idle query probably changes too; I still need to check every remaining caller.

Two edge cases matter. The first is slow but successful answers: the late frames must still arrive within every timeout, so the run ends with "Готово" and the descriptor ready, and no extra poll is sent in between. The second is a device that stays silent on the poll. The link is busy until the poll times out and must then become free, not stay stuck. After that, a tick has to poll again, because the program is meant to keep polling a silent device.

The new test drives TimerTimer by hand every 5 ms, up to a 60 s deadline. The configured interval is 600000, so the real timer never interferes. It counts polls as requests in the simulator's log whose first byte is 0x07. In the first half, a LateAnswer fault delays two 0x1C frames by 1500 ms. The test expects "Готово", exactly one poll in total, and a ready descriptor, despite hundreds of ticks.

In the second half, the form is reset and a Silence fault is put on 0x07. One tick must leave the link busy, which is asserted. Ticking until the link is free must add exactly one poll. Another tick followed by waiting must add exactly one more. This pins down both properties: ticks during a run are ignored, and ticks after a run still start a new one. The test also checks that busy is really set from the very first tick, which a check that only happens to pass after the fact would miss.